On the supplier tab, Ctrl+C does nothing useful. On the supplier list it should copy the supplier's address, the same as that list's own copy menu does. On the list of the supplier's materials it should copy the text of the current cell. Both shortcuts and the Copy menu item should give the same result.

CopyFocused dispatches on whatever widget has focus. The material grid gets CopyLine, a QLineEdit copies its selection, and a QPlainTextEdit is handled next. Any other item view falls through without a match. The Copy menu action probably owns Ctrl+C, so the key never reaches the focused list and its own copy is lost. That is why the supplier grid and the second material grid copy nothing.

I add a branch for m_c.supplierGrid that calls CopyAddress, which matches the supplier list's context menu. After it I add a generic qobject_cast to QAbstractItemView that puts the current index's DisplayRole text on the clipboard through toClipboard. That covers every remaining list without naming each one. It has to come after the specific grids so they keep their richer copy. The generic cast is simpler than wiring per-grid handlers. If there is no valid current index, the data is empty and an empty string goes to the clipboard, which I accept.

The test should cover three things. Ctrl+C on the supplier grid gives the multi-line address. Ctrl+C on MaterialGrid2's current row gives that row's cell text. Triggering MenuCopy directly gives the same text.